The window tests cover the five-unit closing rule of the drawing area in two separate tests. One checks the pointer shape on hover and the other checks a click at exactly five units. Because of this, the suite never checks that hovering on the boundary point and then clicking that same point behave consistently. The wanted outcome is a single scenario that covers both in order. Alongside this, the suites should be trimmed of the exit-button tests and of the degenerate-polygon point-in-polygon case, so the remaining tests stay focused.

Today `PointerIsACrossOnlyWithinFiveUnitsOfTheFirstVertex` clicks the origin and walks the mouse through a table of positions, checking `MousePointer()` at each one. It then asserts that the child area's cursor is `Qt::ArrowCursor`. A separate test, `AClickExactlyFiveUnitsAwayAddsAVertex`, repeats the origin click and clicks at (3, 4), expecting " 0"/" 3" and " 0"/" 4" in the coordinate lists. Both tests target one boundary, where a distance of exactly five is not "within" the range. Split this way, nothing checks that the point which shows the arrow on hover is the same point that appends a vertex when clicked.

I'll fold them into one test, `PointerIsACrossOnlyWithinFiveUnitsAndAClickAtFiveAddsAVertex`. I'll reorder the move table so that (3, 4) with pointer 1 comes last. The arrow-cursor assertion then describes the state right at the boundary, not the far point (40, 20), and the click follows from that same position. The near cases stay as they are: (4, 0) and (3, 3.99) expect pointer 2, (-5, 0) expects 1, (0, -4.5) expects 2. That no longer keeps the just-inside and exactly-at cases side by side. I prefer reordering to adding a second move before the click, because the table already contains that point.

I'm also dropping `ExitEndsTheProgram` here, and the matching `SalirEndsTheProgram` in the other window's suite. In the geometry tests, `DegeneratePolygonsHaveNoInside` goes too. I still need to check whether exit handling is exercised anywhere else before relying on that. The merged test has to pin three things: the pointer values across the table, the arrow cursor at exactly five units, and that the click appends a second vertex rather than closing the polygon.